The handbook has no calculator window. A pupil cannot work out a formula's relative molecular mass, molar mass, mass fractions or amount of substance inside the app. The calculator should open from the table window like the other pages, in the same style, and have a working back button.

The kLooks array gives each window its look: title text, size, background picture, icon picture, back button target, the names of its other buttons, and one more width-like number. Form1 through Form12 each have an entry. A Calculator window id is being registered with its own factory, so it needs an entry too. Without one it would have no title, size or styling. I am adding it with texts::kCalculator, a size of 11250 by 7335, the large bubbles background and the flask-atom picture, and the same "Command1", "Command2" and "Command3" button names the table-style windows use.

The back button is the subtle part. At run time the calculator returns to whichever window opened it, which it records through openOn. The look can only hold one fixed target, so I set it to Form2, where the calculator opens first, and say so in a comment. I still need to check that CalculatorWindow's opener actually overrides this target. The tour step "Form13.Command1" after opening from Form2, and the calculator tests, should confirm that back leads where the calculator was opened from.